The host-service entry points in several areas (project, geometry, render, media) each keep their own private copy of the same exception barrier. Every copy turns an out-of-memory failure into a reported "No memory" and any other failure into "Internal error", then returns a default or fallback value. These copies are identical in intent but maintained separately, and one of them differs slightly in shape. I want a single shared barrier that all of these services use, with the same observable behaviour. That way the boundary rule lives in one place and cannot drift between modules.

Right now each of these translation units defines its own `Guard` template in an anonymous namespace. The body is a try that returns `body()`. It catches `std::bad_alloc` and reports "No memory" through `ObjectReportError`, catches everything else and reports "Internal error", and then falls through to a default result. The project, render and media copies return `Result{}`. The geometry copy takes an explicit `fallback` argument and returns that instead, because `SvcGeoDistance` and `SvcGeoDistanceFrame` must return `geometry::kGeoNoDistance` rather than 0.0f when something throws. The render and media copies spell the call as `project::ObjectReportError`, since they live in other namespaces.

The problem is duplication of a rule that is meant to be uniform. "Nothing may escape across the boundary" is a property of the whole host service table, yet four copies enforce it independently. A change to the message text or the catch list would have to be repeated by hand, and the copies could quietly diverge. The geometry variant already has a different signature.

I'll put one `ServiceGuard` in a shared header, `host/service_guard.h`, inside `lumetra::project`, because `ObjectReportError` already lives there. It has to support both call shapes: the common `(ctx, body)` form returning a value-initialised result, and the `(ctx, fallback, body)` form the geometry services need. Two overloads in one header keep the existing call sites nearly textual. I could have forced every caller to pass an explicit fallback, but that would add noise to dozens of services where `Result{}` is exactly right. Keeping two copies, one per signature, would leave the duplication half-fixed. It must stay `noexcept`, because these functions are handed across a C-style boundary.

Every `Guard<...>` call becomes `ServiceGuard<...>`. In the project file and the geometry file that is a plain rename, since they are already in `lumetra::project`. The render and media files need the `project::` qualification. Each file drops its local template and includes the new header. The lambdas and their explicit return types, such as `-> LumetraProject` and `-> PIC*`, stay untouched, because the deduction and conversion behaviour the shared template relies on should match the old one. Functions that were never guarded, such as `SvcPicErrorText` and `SvcPicFree`, stay as they are, and so does the early `ctx == nullptr` return in `ServiceClipReportError`. Other files may have had their own copy as well, so the wider project probably still needs a search for leftover `Guard` definitions.

There are a few edge cases to keep. Many call sites pass `nullptr` as the context, so the shared version must hand that straight to `ObjectReportError` exactly as before. How that function treats a null context is its own concern, and I must not add a check that changes it. Result types range over `int32_t`, `intptr_t`, `float`, raw pointers and opaque handles, and all of them value-initialise to zero or null, which matches the old `Result{}`. For the fallback overload, the fallback's type must not fight template deduction against the explicit `Result`. Callers pass `nullptr`, `0` and `kGeoNoDistance`, so the fallback parameter should be the explicit `Result` type rather than deduced separately.

Tests should pin down the shared helper directly. A body that throws `std::bad_alloc` reports "No memory" on the given context and returns the default. A body that throws anything else reports "Internal error". A normal body returns its value with no report. The fallback form returns the supplied fallback on failure. Beyond that, I'd keep one service-level check per module, for example a geometry distance call still yielding `kGeoNoDistance` on failure, to confirm that the rewiring preserved behaviour.